A passing from a decoder box and a detection typed in by hand each go their own way to the detection list. The decoder intake and the manual insertion dialog each record the detection, refresh the counters, beep and build the window's line, each by its own rules, and for decoders this all runs on the box thread. Chip-to-bib translation, the repeat-read window and the unknown-tag rule then live in the box code. I want every detection, whatever its source, to enter by one way, so that these rules and the follow-up display stay in step.

Right now `CPassingIntake` works out a label for each accepted passing and calls `host.RecordDetection(label, boxName, instant, ofDay)`. It then does the follow-up itself: `RefreshCounters`, `PlaySound(Sound::Detection)` when `beepDetections` is set, and `ShowDetection` with text such as "[21:3601 31]\t# C00001". The text depends on `sendNumbers`, on whether a chip table is loaded and on `LogDetectionsEnabled`. `ManualInsertion::Record` repeats the same steps with "Man." in place of the box tag. So the two copies of the formatting and the beep can drift apart, and for decoders this UI work runs on the box thread.

I want the box to hand the host one plain description of what it saw: the source, the box number, the detector id, the raw code and whether that code is already a label, the instant, the clock of day and the day offset. The host's `Record` passes it to a single recorder over the program's detection table. The rules the recorder needs move into a rules object: raceDays, sendNumbers, ignoreInputMsDelta and ignoreUnknownTags. The window line, the counters and the sound come from the recorder's followers. The other choice the code offers is to keep `RecordDetection` and only share a formatting helper. That would still leave the beep and the refresh on the box thread, and would keep two places deciding labels, so I won't do it.

For the intake tests this means the fake host stops being a bag of recorded calls. It wraps a real recorder, resets the detection table on construction and destruction, and keeps both what it was handed and what came out. The first test then checks the handed detection field by field. For a decoder passing the source is `DetectionSource::Decoder`, box 1, detector "31", code "C00001" with `codeIsLabel` false, instant `CChrono(kTenOClock, 250)`, clock of day `CChrono(36000, 250)` and day offset `kRaceDayRule`. It also checks the recorded row: the label, the box name, the time of day and now the box number. The seen and recorded counters must still both be 1. Sounds must stay empty, because the beep no longer comes from the box thread.

Translation moves with the rest. The test for translated bibs has to show that a known chip becomes "101" and an unknown one stays "C00002". It must also show that once the rules turn `sendNumbers` off, the same chip is recorded under its own code. The test about line format by settings no longer belongs here, since the box builds no line. That coverage probably belongs wherever the line text is now built, and I still need to check that it exists.

The repeat-window and unknown-tag tests stay as they are, except that they change rules with `ChangeRules` on `RecordingRules` instead of settings. A window of zero must still accept every read. A passing with an impossible date must still be counted invalid with its reason, and nothing may be recorded. One case needs care: ignoreUnknownTags is now applied by the recorder, so the intake's invalid counters must still see the reason, or this test will fail. Because the recorder now keeps the last reads per box, the host gains `ForgetLastReads(boxNumber)` so that a box restart can clear them.

Manual insertion changes in the same move. It builds a detection with `DetectionSource::Manual`, marks the code as already a label, and takes its day offset from `entry.correction` when that is positive, otherwise 0. It logs the time of day from `EntryTimeOfDay` and returns the recorder's record. Its tests swap the fake host for a recorder with a follower that keeps each recorded row. The shared box test header gets the same real-recorder host, and its source and box fields are added to `RecordedDetection`.